Saving the settings file, and writing an export to a named file, replace the destination by writing a new file beside it and renaming it over the old one. That loses things users rely on. A file with other hard links is cut off from them. In the export, a named destination that is a link is replaced by the new file. The settings save also needs write access to the folder, even when the file itself is writable. Saving and exporting should keep links, permissions and hard links as they are. A failed write should still leave the old file as it was.

Today `SettingsStore::save` does the replacement itself. It resolves a symlink with `weakly_canonical`, creates the folder, and makes a unique temp file via `createUniqueFile` next to the target. It writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and then fsyncs the directory. The export writer has its own copy of the same idea: a ".name.part" file, a `chmod` to the old mode or the umask default, and a `rename`. Both copies replace the inode, so hard links stop pointing at the current content. The export copy does not resolve links, so a named destination that is a link is replaced. Both also need the folder to be writable. The export already moves to a shared `FileReplacement` with a `path()` and a `commit()` that throws `std::system_error`. The settings store should use the same code and not keep its own variant.

So `save` keeps only what is its own: creating the parent folder when there is one (an empty `parent_path` means the current folder, and nothing is created), then a call to `replaceFileContent(filePath_, out)`. I catch `std::system_error` and turn `e.code().message()` into the usual "cannot be saved to" message. The symlink resolution, the temp-file handling and the fsync calls leave this file. The include of TempFiles.h gives way to FileReplacement.h, and I add <system_error>. Some of the remaining headers (fcntl, unistd, cerrno) may now be unused here, and the rest of the file still needs a check before I drop them.

The header comment on `save` must stop promising a temp-and-rename and describe the new guarantee. The old file stays untouched on failure. Tests should pin down several cases: a symlinked store stays a link, a hard-linked store keeps sharing content, and file permissions survive. When the folder is read-only but the file is writable, the save should probably still succeed. A failed write must leave the old bytes in place.